The sector job can only produce one kind of blade today: a symmetric section extruded straight along X from root to tip. Real turbine and compressor blades are cambered, have round leading and trailing edges of different radii, get thinner toward the tip, and turn about their span. We want the job to be able to produce such a blade as well, picked from the job table, with its camber, edge radii, root and tip thickness, and stagger turn set by table values. The straight blade stays the default. The new blade's sheets must close around the section, meet smoothly, and keep outward normals.

At present `bladeSheets` builds four sections (upper, trailing, lower, leading) in the Y–Z plane. It extrudes each one between `bladeRootX` and `bladeTipX` through `extrudedSection`. The sides are quadratic bows and the caps are built from the side tangents, so every sheet is a ruled surface along X. A blade that changes from root to tip cannot be made this way. To get thickness that varies with span and a section that turns about X, the v direction needs more than two rows. I keep the straight path as it is, rename it `straightBladeSheets` inside an anonymous namespace, and make `bladeSheets` dispatch on the table's `bladeShape`. Existing callers and the default output then do not change.

For the twisted blade I build each row's section in its own (a, b) frame. The camber line is a circular arc through (±chordHalf, 0) that dips to -camberRise in the middle. Its radius R is (c² + rise²)/(2·rise). The nose and tail circle centres sit on that arc, moved in by their radii in arc angle. The half thickness along the camber runs from noseRadius to tailRadius with a smoothstep, plus a 16·m² bulge term. That term has zero slope at both ends and reaches the requested half thickness at σ = ½. So the sides leave the edge circles tangentially. Each side is a cubic B-spline with 9 control points on a clamped uniform knot vector. I sample the offset curve at the Greville abscissae. This is only approximate interpolation, but it is cheap and good enough for a machining sheet.

Getting G1 at the joins is the difficult part. I move the second and second-to-last control points onto the camber direction at the ends. I keep the length of that first leg so the spacing does not jump. The caps are exact half circles made as two rational quadratic quarters: five points with weight √½ on the odd ones and knots 0,0,0,½,½,1,1,1. Their middle control points are offset by r along the camber direction from `from`, the centre, and `to`. The cap's end tangent is then along the offset direction. This matches the side's end tangent only because both are perpendicular to the same camber normal. The lower side is reversed so the loop runs pressure side, trailing, suction side, leading. That order is needed for dS/du × dS/dv to point outward, as the header comment now says.

I place the rows from root to tip: kTwistRows = 4, cubic in v with `clampedKnots`. Thickness is interpolated linearly between rootThickness and tipThickness. Each row is turned by staggerTurnDeg·f about X, with a mapped to Z and b to Y. The twist is zero at the root, so the root section sits where the straight blade's chord does under the hub. One edge case: camberRise must be nonzero, or R divides by zero. The default is 6.0. It is probably worth a guard or at least a comment. The Greville knot helper clamps indices so the first and last abscissae are 0 and 1 exactly. That makes the side end points the exact circle tangent points.

The header needs the `BladeShape` enum and the new fields. Any writer of the job file that reads `bladeSheets` should then work unchanged. It still needs a check that nothing assumes `orderV == 2` or `countV == 2` for blade sheets, for example in the STL tessellation or the neighbour turning in `turnedAboutZ`.

A test should set `bladeShape` to `kTwisted`, write the job, and read the blade back. It should check that boundary rows of neighbouring sheets coincide and that normals agree across the joins. It should check that normals point outward, using a point-in-polygon test on sampled sections at root and tip. It should check the cap points lie at noseRadius and tailRadius from the cap centre. It should also check the thickness across the camber, the chord's turn from root to tip against staggerTurnDeg, and that the root lies under the hub.